When the CLI cannot write an output file, it exits with a bare 1, and each command and the file saver pick their own literal for that failure. The failure should have one shared result code, so the exit status means the same thing everywhere. Tests should check against that shared code, not a magic number.

Today the convert and export commands, and the top-level runner's output-failure path, each hard-code 1 as the exit status when writing fails. SaveDataSetFile has its own private Written/NotCreated bytes, 0 and 1. ReadDataSetFile returns a raw Byte that callers compare with 0. The values agree only by accident. I'll point ExitWriteFailed and ExitOutputFailed at Result::FileNotWritten from core/Errors.h. SaveDataSetFile will return Result::Success or Result::FileNotWritten on every path: too many records, a failed WriteFileAtomically, and the catch-all. ReadDataSetFile will return the typed TFileStatus, so read and write outcomes can't be confused.

Keeping the CLI constants as named aliases is less churn than rewriting every call site. ExitInternalError stays at 70. The tests should assert the named codes. In this test, the convert run to an uncreatable folder should expect Result::FileNotWritten, with the same empty stdout, the same error message, and no directory created. The export test changes the same way. The layout and round-trip tests should expect Success and TFileStatus::Read.